The Plot menu's "Spectrum..." entry is still a placeholder that does nothing, and double-clicking a data curve in the chart does nothing either. Users cannot change how an individual spectrum looks (its colour, and whether and which symbol marks its points) without working around the chart. I want a series dialog that opens from that menu item and from a double-click on a curve. It should list only the spectra currently shown, preselect the one clicked, and apply changes to the chosen spectrum immediately. When no spectrum is shown, nothing should open.

Today the chart already opens dialogs for an axis on a double-click on the axis, and for the legend on a double-click on the legend, and the main form wires the axis and legend menu items to those dialogs. The "S&pectrum..." item is still registered through AddNotYet, and there is no plottableDoubleClick handler. I add ShowSeriesDialog(const QCPGraph*) to TRBSChart, together with ListActiveSeries, which keeps the visible graphs from DataSeries() in creation order. Hidden series are left out because editing something invisible is confusing. If the list is empty I return before building the dialog, which covers both the menu path with nothing plotted and an odd double-click. The double-click handler goes through IsDataSeries first, so non-data plottables never reach the dialog. The menu passes nullptr, so the dialog has to fall back to some default selection, probably the first listed series.

I keep the editing inside TSeriesDialogForm, which gets the list and the preferred series through Init. I make changes apply to the selected series at once instead of collecting them until OK. That way, switching the combo box to another series shows that series' own colour and symbol state without carrying over edits made to the previous one.

The test should pin down several things. Only shown series are offered, and the requested series is preselected. The colour box matches SeriesColorNumber, which is offset by one from the combo index. The symbol box is disabled while the symbol check is off. Switching series reloads that series' look. After OK, the simulated series has colour 7, a visible symbol and symbol 3, and the experimental series keeps colour 1. With both series hidden, calling ShowSeriesDialog(nullptr) must return without any modal dialog appearing.